The deep search's JSON figures are only available as preformatted text. Callers have to parse that string back before they can merge it into a report or compare it, and tests end up checking substrings. The figures should be available as a structured JSON value, still rounded the way the report shows them, so that callers and tests can work with them directly.

Today FormatDeepJson hands back a string. The tool that writes the deep report parses it with Json::parse just to merge the keys into its document. The tests probe that text for fragments such as "carrier_hz": null. I am replacing it with DeepJson, which returns an nlohmann::ordered_json holding the figures in order, each rounded to the digits the report shows. Because the object is ordered, key order is kept when its members are copied into the report. In this live-search test the comparisons between the live and file results, and between the capped report and the whole report, just compare the two DeepJson objects instead of two strings.

Other callers need updating too. That means the header declaration, the tool's merge step, and the deep-search tests, which would print with dump() and check ["carrier_hz"].is_null(). One risk is float equality: the rounding must give identical doubles on both paths. A test should pin down that each value equals the double its rounded text reads as, with a count below 1000 stored as an integer.